The environment variables that steer the sipx layer (ring recording file, bind address, log level) are spelled as bare strings in scattered source files, and only some are documented in the public header. All of them should be declared and documented in one place, so tests and users can find and set them reliably.

Today the header only declares the play and record file variables for the file audio mode. sipxInitialize reads "KALVO_SIPX_LOG_LEVEL" and "KALVO_SIPX_BIND_ADDRESS" through env_text with literal strings. The local playback header defines SIPX_ENV_RING_RECORD_FILE privately for itself. A typo in one of those literals would silently stop the override from working, and a reader of the header would not learn that these knobs exist. I want every variable name defined once, next to SIPX_ENV_PLAY_FILE and SIPX_ENV_RECORD_FILE, with a short comment saying what each does. That covers the ring file in file audio mode, the bind address used when sipxInitialize gets none (unset means every interface), and the log level scale from 0 debug to 8 none, written to standard error.

Defining the ring name in the sipx header means the playback header must include that header and drop its own define. Otherwise the macro is defined twice. It would be harmless while the text is identical, but it is fragile. sipxInitialize should then use the macros. A test should check that setting the bind address and the log level through the environment still takes effect, with the literal strings unchanged.